When every line of a table belongs to a multi-line quoted record, the line scan reports a field count of 0. That is wrong. Such a table should take its field count from those well-formed records, so that files whose every row spans several lines are still sized correctly.

Today LineScan puts a line's field count into `main` only when it is not part of a good quoted record. A line inside a record that stays open at EOF, or one whose quoted field ends early, counts through `pending` merged into `main`. A good record only pushes its span into `spans`. So when every line sits inside a good multi-line record, `main` stays empty, and `finish()` returns `main.modal()` on an empty count, which is probably 0. The comment also says such records keep their lines verbatim, which explains why they stay out of `main`.

I'll keep a third ModalCount, `records`. When a record closes cleanly I add `rs.delims + 1` at the record's start line. `finish()` falls back to `records.modal()` only when lines were seen and `main.cnt` is empty. Mixed tables keep today's behaviour, because I don't want records to outvote ordinary lines. The empty-input case stays 0. Tests should cover an all-multi-line table giving the record's field count, a mixed table that keeps the main modal, and an unterminated final record that still goes to main.